When one of the annual generation's checks stops the run, for example the warning about revenue records without a link in the previous year, any expense reads already started beside the checks keep running. The run waits for them to finish before it returns. On a large database a slow source such as LIQUIDADA can hold the user for minutes after they have closed the warning. A stopped run should drop those reads at once. It should show no error from them and write no file. The next run should read the sources again and finish normally.

Today, when a run ends early, `GeracaoAnual::fimDaExecucao` calls `m_movimento->esperaLeituras()`. That goes through the four `LeituraParalela` reads (fichas, empenhos, liquidações, pagamentos), waits on each one, and swallows anything they throw. `antecipa` starts all four. So when a check stops the run, the user is held until every read already started has run to its end, even though nobody will use the results. Waiting is the only thing the current code knows how to do with a read it no longer needs. That makes reading beside the checks a poor trade whenever a check fails.

The fix is to cancel rather than wait. The movement object gets a way to drop its reads, and `fimDaExecucao` uses it. The destructor also cancels any read still running, so nothing outlives the run's window and connections. The cancel has to interrupt the statement that is running, not only stop the next one from being sent. Otherwise a LIQUIDADA already counting would still hold the run. Reading beside also only pays off when the engine's cache holds enough of the database. The executor checks that before it starts reads beside the checks, and otherwise keeps them sequential.

In this test file I pin the user-visible behaviour. I replace LIQUIDADA with a slow version that has the same signature and rows. It first loops up to the value in a `DEMORA` table, then bumps a sequence, `LIQUIDADA_NO_FIM`, and only then returns rows. If the sequence is still 0 afterwards, the procedure never reached its end. So the cancel really interrupted it, rather than the run waiting it out. The table and sequence are granted to PUBLIC so the procedure can use them whichever user runs the generation. Setting `CONTA_SIOPE` to null on RECDIS ficha 2 makes the revenue check raise its warning and stop the run.

Timing is the delicate part. If the warning shows before LIQUIDADA has been sent, a cancel would only prove that nothing was started. So a statement observer sets an atomic flag when it sees text containing `LIQUIDADA(`. The flag is atomic because the observer probably fires on the reading thread. The scripted dialog's `onShown` waits on that flag with `QTest::qWaitFor`, up to 120000 ms, so it behaves like a user still reading the warning. Asserting the flag after the run also catches the case where the reads were never started beside the checks. That would happen if the fixture's cache were too small, which I should check in the demo fixture.

After the stopped run, I assert the following. The dialogs hold only the warning, with its exact text. `lstStatus` is empty. Neither the CSV nor `IMPORTAR_DESPESA_SIOPE.XML` in the data folder exists. The sequence is 0. Then I restore the ficha and set `VOLTAS` to 0 for a second run. That run must end with "Arquivos Gerados Com Sucesso!", leave the sequence at exactly 1 and write the CSV. This shows the sources are read afresh and nothing left over from the cancelled read is reused or reported.

Cleanup must put the original LIQUIDADA back and drop `DEMORA` and the sequence, so later tests see the database unchanged. The observer is cleared with `defineObservadorInstrucoes(nullptr)` once the stopped run's scope closes. Lower-level tests of `LeituraParalela::cancela` and `continua` cover interrupting a single statement separately. This test covers the whole run.